Choosing who moves first currently sends network traffic from inside the rules code. When both token choices are in and this instance is the server, new_game_or_stop sends the "G side seed" line on its own, so the rules layer depends on the protocol layer. Every other rule action leaves sending to its caller. We want the rules layer to send nothing. The callers (the local button press and the receipt of the peer's "P") should announce the new game instead. The game's behaviour must not change.

Right now choose_first_player records a side's token and returns early while the other side's choice is still -1. Once both tokens are in, it works out local_side from the pair. On a match it calls new_game_or_stop. On the server, that function seeds the RNG, calls send_new_game and then start_new_game. On the client it sets PHASE_WAITING. That send is the only reason this file includes the protocol header. It also means scripted play and tests that act as the server emit a "G" line whether they want one or not.

I'm going to have both functions return a bool. new_game_or_stop returns true only on the server path, after seeding and starting. choose_first_player passes that result on. It returns false when who is out of range, while the peer's choice is still pending, and when the tokens clash and get reset. The include goes away. I considered passing a sender callback in, but that still ties the rules code to sending. A return value lets callers that have nobody to tell, such as play_script, simply ignore it. One ordering detail: start_new_game now runs before the caller sends "G". send_new_game should only read the side and seed, which are already settled, but I'll check that.

Both callers, button_down and the 'P' case in run_receiver_steps, become "if true, send_new_game". In the tests, the token-pair test should expect false on every call for a client and no line sent at all. The chance test should assert true on the server's second call and nothing sent during the rule action. The scripted game test should drop its expectation of a "G" line.